The colours-page look numbers are bare integers scattered across several places. They sit in a "visible light" constant, parallel name and theme arrays, a theme-to-look table, and page-order lists. Each place has to agree with the others, and 2 has to be skipped by hand. The looks should be named in one place so the mapping cannot drift.

Today `ApplyLook` compares `look` against `kVisibleLightLook` to decide whether the module's colour mode parameter goes to VisibleLight or Kelsarn. Elsewhere `LookName` indexes a seven-entry string table with an empty slot at 2, and `LookTheme` indexes its own seven-entry array. A separate `kThemeLook` table maps themes back to looks, with -1 for ICE. These tables only stay consistent by hand. I'm introducing a `Look` enum holding the numbers that the choices already carry, so 0, 1, 3, 4, 5 and 6 stay unchanged and saved looks still read the same. I'm also adding `LookNumber` and a `ThemeLook` derived from `LookTheme`, which removes the duplicate reverse table.

In this file, only the comparison changes, to `LookNumber(Look::VisibleLight)`. That is the same value 1, so behaviour should stay identical. Edge cases worth testing are out-of-range look numbers, which `LookTheme` clamps to the first or last look. Look 2 should map to ICE's theme. Every theme should round-trip through `ThemeLook`, with ICE giving `kNoLook`. Applying visible light should still set the colour mode.